The gateway download test skips itself whenever the tool's --help output does not mention rtu-tcp:// endpoints. This hides real failures now that the tool is expected to accept such endpoints. The test should always run. The socat bridge it uses should also pass small Modbus frames through promptly instead of letting them sit in buffers.

HundredRecordsThroughSocatEqualTheCabinetsLog first runs the headless tool with --help. If the output does not contain "rtu-tcp://", it calls GTEST_SKIP. That guard only made sense while the tool lacked support for rtu-tcp:// endpoints. Leaving it in means that if the help text changes, or support regresses, the test quietly turns into a skip instead of a failure. I am dropping the guard so the test goes straight to building the simulator arguments and comparing the log. I also need to check that the tool's endpoint parsing really is present, because otherwise the test will now fail outright.

In the fixture, socat listens with TCP-LISTEN on 127.0.0.1 with reuseaddr and bridges to the serial line with rawer at the given baud. RTU requests and replies are short frames. Nagle's algorithm could hold back small writes and stretch the inter-frame timing the test relies on. Adding nodelay to the listen address is the simplest fix and needs no change to the tool. The test still has to show that all 100 records arrive whole and equal to the simulator's log.